The date edit wires its calendar popup's activated and clicked signals to the date-picking logic through hand-written lambdas. These should use the project's shared helper for binding a signal to a member slot, so this widget matches the others and carries less boilerplate.

Right now DBDateEdit connects QCalendarWidget::activated and QCalendarWidget::clicked, each through connectGuarded, to its own lambda that captures this and forwards the QDate to pick. Both lambdas do the same thing and only repeat the forwarding. Since a ui::on helper exists for adapting a member function into a callable bound to an object, I want both connections to pass ui::on(this, &DBDateEdit::pick) instead. I keep connectGuarded and its context argument as they are, so the guarding and lifetime behaviour stay unchanged.

I should check that ui::on accepts a member taking a QDate, whether pick takes it by value or by const reference, and that pick's access level lets the helper form the pointer. I also need to confirm the helper does not silently drop the argument. A test should click a date and activate a date in the popup, then confirm the line edit picks up the chosen date in both cases, as it does today.